Misusing a window or view from a thread that does not hold the window's lock is handled unevenly today. Some calls print an ad-hoc message and others, like drawing and removing a child, go ahead unlocked. BWindow::AddChild and RemoveChild should work from any thread. View changes and drawing on an unlocked window should be refused with a consistent report that names the offending call.

Right now BWindow::Quit prints its own fprintf line when the window isn't locked. BView::AddChild refuses only when fWindow is set, unlocked and Thread() is non-negative. BView::RemoveChild and every drawing call through _BeginDrawing have no lock check at all. BWindow::AddChild and RemoveChild forward straight to fTopView, so a caller on another thread hits the view's check or, for removal, mutates the tree unguarded. I'll route reports through one shared misuse reporter so the wording is uniform and names the call. In the view file, a single lock check helper feeds AddChild, RemoveChild and _BeginDrawing, each passing its call name.

For the window, refusing unlocked AddChild and RemoveChild would break callers who rightly treat these as convenience entry points. So they take a BAutolock themselves and act only if it is held, and RemoveChild returns false otherwise. The header comment should say this. The view-side check no longer exempts a window whose Thread() is negative. I still need to confirm that Lock succeeds on a window that has not been Run yet. Tests should cover AddChild and RemoveChild through BWindow from a foreign thread, a refused FillRect with its report, and Quit on an unlocked window.